The settings dialogs mix their logic with widgets. The settings table, the dialog records and their checks all live inside the Qt-using modeller. That means the command-line tools cannot reach them, and the layering test has no way to keep Qt out of them.

I want the widget-free part of the modeller to be one layer that the tools may use. It should cover the operations, the settings dialogs' logic, the settings table and the field exchange. Qt must stay out of it, and the rule table and its tests should say so. That way the window and the tools run the same checks.

Today the layer table has two small Qt-free layers under the modeller. "ops" covers `modeller/ops/` and may use only model and viewport. "fields" covers `modeller/dialogs/field_exchange.` and may use nothing at all. Both the modeller and the tools list them as allowed dependencies. Every other path under `modeller/` falls to the "modeller" layer, which permits Qt and which the tools may not include.

So if I put the settings dialogs' logic into a new `modeller/settings_ops/` directory, it would land in "modeller". Nothing would stop a QColor from creeping in, and mokkel-tool could not include it. The settings table in `modeller/app/settings.` has the same problem. The logic in `settings_ops` will want that table, and probably the viewport's render scene as well.

I could add two more layers, one for settings_ops and one for settings, and wire edges between all four. But these pieces form one body of code: "the modeller without widgets". They are likely to reference each other as they grow. Four tiny layers with cross-edges would need a table update every time that happens. So I fold ops, fields, settings_ops and the settings table into a single `modeller_logic` layer. Its allowed dependencies are everything below the modeller that is not Qt: text, shell, fileio, rm, xfile, image, model and viewport. The third-party list stays empty, so Qt is refused. The modeller and the tools then name `modeller_logic` in place of "ops" and "fields".

This widens what the field exchange may include. Today it may not include `model/sheet.h`, and that test case has to go because it no longer holds. The operations also gain access to text, shell and the platform layers. I accept that, since the layer's purpose is to keep widgets out, not to narrow further.

The path prefixes need care. The new entries for `modeller/ops/`, `modeller/settings_ops/`, `modeller/app/settings.` and `modeller/dialogs/field_exchange.` have to sit before the catch-all `modeller/` entry, since the lookup probably takes the first match in order. The settings prefix ends in a dot, so it catches `settings.h` and `settings.cpp` but not a sibling like `settings_widgets.cpp` in `modeller/dialogs/`. That file builds QLineEdit, QCheckBox and a colour swatch, so it must stay in the Qt-using modeller layer, and it does, because no prefix before the catch-all `modeller/` matches it. I should also remove the duplicate case that checks `modeller/ops/a.cpp` against `<QString>`. The list currently has it twice, and I want to keep only the commented one.

The tests should pin down the boundary in both directions. Operations still may not include `modeller/dialogs/ops_dialog.h`, because the logic may not reach back up into the widget layer. Settings_ops must refuse `<QColor>` and `modeller/view/model_view.h`. Settings_ops must accept including `modeller/app/settings.h` together with `viewport/render_scene.h`. The existing cases remain: tools refusing the dialog headers, and ops refusing `modeller/document/model_doc.h`.